While composing text with an input method, the caret is always drawn at the start of the preedit text, whatever cursor position the input method reports. The underline under composed text is also drawn separately from the text layout, so it can disagree with the formatting the input method asks for. The caret should follow the input method's cursor, and composed text should be underlined consistently.

At present, `LineWindow::preeditCursorX` returns the preedit run's x plus `cursorToX(0)`, which always points at the start of the composition. `TextEditor::inputMethodEvent` already records `preedit.cursor`, taking it from the `Cursor` attribute and defaulting to the text length, but `LineWindow::build` never passes that value on. I will store the cursor in a `preeditCursor_` member when the preedit run is built and use it in `cursorToX`. One edge case: the input method can report a cursor past the text, so I need to check how `cursorToX` handles that.

`draw` also paints a separate line at baseline + 1.5 under the whole preedit run. That underline ignores the layout's font metrics and per-range formats. I will drop it and let the layout draw the underline. In `inputMethodEvent`, the editor adds a base underlined format over the full text whenever that text is not empty, and each input method `TextFormat` also gets underlined. Tests should check that the caret x matches the reported cursor, including mid-text, and that every part of the preedit stays underlined.